Every trace message that gets written to stdout or a file is formatted by building a whole new string. The sender's name is copied and made visible again each time, even though messages usually arrive in runs from one sender. Under heavy tracing this per-message work adds up. Output should stay byte-for-byte identical while that repeated work goes away.

Today FormatTraceLine builds the line by concatenating temporaries: the time string, std::to_string of the pid, and MakeVisible of the process name. It then returns a fresh string that TraceOutput::Add appends to pending_. AppendTraceLine already writes its prefix straight into an output string, but it duplicates that code. On the server side, Handle builds a new TraceMessage per record and copies c.name into processName each time. I want the "time [pid name] " prefix in one place that appends into a caller's buffer, with the pid formatted via std::to_chars into a small stack buffer. FormatTraceLine, AppendTraceLine and TraceOutput can then all share it. The header needs the new declaration next to the existing ones.

TraceOutput then caches the last raw name and its visible form and recomputes only when the name changes. The visibleName_.empty() check also covers the first message. If a name that really is empty stays empty, the check just recomputes each time, which is harmless. TraceServer keeps one TraceMessage per connection, with pid and processName set once at accept, so Handle overwrites only the per-message fields. Tests should pin down that FormatTraceLine and the streamed output match the old text exactly, verbose and not. That includes negative pids and names with characters that need making visible, and the case where messages alternate between senders so the cache must refresh.